The server's JSON nesting limit is a literal typed into this file, separate from the depth bound the JSON library already defines. The two can drift apart, so documents could be accepted in one place and refused in another. The server should share the library's single nesting bound.

Right now `kMaxDocumentDepth` is hard-coded to 32, and its comment calls it the one nesting bound of every JSON document the system reads. That claim only holds while 32 happens to match the depth macro in `VOKTBasic.h`. If either number changes, the frame parser here and the library's own parsing enforce different limits. A document could then pass one check and fail the other, and the comment would be wrong.

I will include `VOKTBasic.h` and define `kMaxDocumentDepth` from `VOKT_JSON_MAX_DEPTH`. I considered keeping the literal and adding a `static_assert` that it equals the macro. That would catch drift at build time, but it still leaves two numbers to edit, so I prefer one source. The macro has to be a constant expression that converts cleanly to `size_t`, which I still need to check. I will also narrow the comment to "the system's JSON documents", since this file no longer owns the number.

Other places that may compare against a literal 32 also need a look. A test should parse a document nested exactly to the bound and confirm it is accepted. It should also confirm that one level deeper is rejected, and that both the server and the library agree on that edge.